Issuing short codes does more work than it needs to. Each code's stored form and its case-folded key are worked out twice, once to check for a clash and again to record it, and every issued code is also kept as a full string that nothing ever reads. Large exports issue many codes, so this should be cheaper, with exactly the same codes and clash rules.

At present `emitir` first asks `emitido(codigo)`, which builds `formaGuardada(codigo)` and hands it to `CodeList::contains`, and that folds the case again. Each suffixed candidate goes through the same path. Once a code is chosen, `formas_.add(formaGuardada(codigo))` rebuilds the stored form and folds it one more time. `CodeList` also appends every string to `items_`, but this class only ever asks whether a code is present. So I will add a private static `clave` that returns the folded key of the stored form, and compute it once for the base and once per candidate. The key of the winning candidate is carried along in `libre`. `formas_` becomes a `TextMap<bool>` keyed by that key, and I insert into it with `tryEmplace(libre, true)`. `emitido` in the header must switch to `find(clave(...)) != nullptr`, and the header now needs `text_map.hpp`.

Behaviour should not change. A clash is still an equal stored form ignoring letter case, the suffix loop and its bound `kUltimoSufijo` stay as they are, and `acortado(codigo)` is still what gets returned. Tests should pin down that case-only differences clash, that codes differing only in what `formaGuardada` strips (trailing blanks, shortening) clash, that a suffixed code once issued blocks itself afterwards, and that `CodigosAgotados` is still thrown when no suffix is left.